The ETS DAL records and the download-image segment record are packed, so their number fields can lie at any address. Plug-in and engine code takes these fields wherever a number is expected, for example pushing them into a vector or comparing them. That binds a reference to a misaligned integer, which is undefined behaviour and can trip sanitizers. The field offsets, sizes and little-endian byte layout have to stay exactly as the interface defines them. Reading and writing these fields must behave correctly for a record placed at any address.

Today the packed structs in the DAL header (DAL_PROJECT, DAL_AREA, DAL_DEVICE, DAL_SUB_TO_OBJECT and the rest) and tagAdm1SegmentRecord declare their number fields as plain std::int32_t, std::uint16_t or pointers inside #pragma pack(1). Any call like ids.push_back(link->SubgroupId) binds a const int32_t& to a field that may sit at an odd offset. That alone is undefined, even though it usually works on x86. I could hunt down every such use and copy by hand, but that is fragile, because each new call site reintroduces the problem. The compiler would not complain either.

So I make each number field a small byte-array wrapper, TDalWert<T>. It holds sizeof(T) bytes, converts implicitly to T by bit_cast, and accepts a T by assignment through its converting constructor. Its alignment is 1 and its size equals T's, so the offset checks and record sizes stay unchanged. The implicit conversion yields a prvalue. A const T& therefore binds to a temporary copy and never to the field itself, and existing code that reads and assigns fields should keep compiling. Wert() gives an explicit read where conversion is ambiguous. Char arrays and reserved byte arrays stay as they are. bit_cast uses native byte order, so the little-endian layout assumes a little-endian host. The segment record's header has to include the DAL header to get the wrapper.

The test should place a DAL_SUB_TO_OBJECT at offset 1 in an 8-aligned buffer and assign Size, SubgroupId, DeviceObjectId and SendFlag. It then checks the raw bytes: 18,0, four zero bytes, 44 33 22 11, FE FF FF FF, 1,0. Pushing the fields into a vector must give the right values. A const int32_t& taken before an assignment must keep the old value, which proves it bound to a copy. It should static_assert alignment 1 for the record, the wrapper and _EIB_DOWNLOAD_IMAGE_SEGMENT. Indexing pData and doing arithmetic on dwAddrEnd must still work through the conversion.